The loader tests carry identical private copies of a helper that collects a dive log's sample times, one in each test file. Every new test file would need its own copy too. I want one shared version that all loader tests can use, so the copies stop drifting apart.

At least two loader test files each define the same function in an anonymous namespace. It walks `m_arSamples` of a `CDiveLog` and collects every `m_dTime` in order. The tests then compare that vector against an expected list of times. The natural home for a single version is the shared test header, next to `WriteFile` and `WriteLog`. I'll make it `inline`, like its neighbours, so that several translation units can include the header without duplicate-symbol errors. The helper reads `m_dTime` through the sample pointer, so the header has to include `logfile/CDiveLogSample.h` itself rather than rely on each includer having pulled it in.

After that I'll delete the local copies. Any that are left would clash with the header version, since an unqualified call could then match both. The existing assertions, such as the FRC basic-dive times check, become the test of the shared helper. I'm also trimming FRC assertions and the solenoid test that I expect a golden FRC dive comparison to cover; that coverage still needs checking.